The browsing chain (database, category, tag and image lists) keeps its state and logic inside MainWindow, which mixes them with Qt widget updates. After the embedded prompts of a folder are read, the window relists the images, reselects the shown picture and redraws by hand. This cannot be tested without widgets, and it repeats work other browsing paths also do. The browsing logic should live apart from the widgets, and the window should only redraw what changed, with no change in behaviour.

Today picturePromptsRead stores the prompts in embeddedPrompts_. It then checks whether the folder is the reference folder of runDirectory_, or the second folder when one is in use. If not, or if there is no listingKey_, it returns. Otherwise it calls listReferenceImages again and returns early if the names are unchanged. If they differ, it sets the new entries and picks a row for the name that was shown. It takes the first match at or after the old row, or else the last match before it, and falls back to row 0 if the name is gone. Then it calls showLevel on imageList_ and showSelectedImage when the current image differs from the one shown before. All of that is model logic tangled with widget calls.

The other browsing paths (refreshDatabaseList, loadCategories, loadTags, tagPicked, the pick handlers, showPlace) are moving into browsing_. Each returns a BrowsingChange (showPlace returns a PlaceShown holding one) that showChange turns into redraws. So picturePromptsRead should store the prompts, delegate to browsing_.picturePromptsRead(folder) and pass the result to showChange. Once the ListBox use is gone, its include is no longer needed here.

What I need to check is that the moved logic keeps the same row choice. When the same name appears more than once, it must keep the first match at or after the old row and otherwise the last one before it. It must also report images as Refilled only when the entries actually change, and trigger the picture redraw only when the current name changes. The early returns for unrelated folders and a missing listing key must report no change at all.

Tests on the browsing model should cover several cases:
- prompts for an unrelated folder change nothing;
- prompts that leave the list unchanged change nothing;
- duplicate names reselect as described;
- a vanished name falls back to row 0 and shows a new image.